Message boxes and questions show Qt's English Yes, No and Cancel captions even when the tool runs in Swedish, so the answers don't match the message text. Also, InitApplication sets the application name from the title, and a title like "TCP/IP" breaks temporary-file templates. Window titles should still show the given title.

Today runBox adds the standard buttons from the set and picks the default by index. Nothing touches their captions, so Qt's English "Yes", "No" and "Cancel" appear regardless of the tool's language. We already have yesText and noText in zelmar::qorg, keyed on the current language. I'll add a matching cancelText returning "Avbryt" for Swedish, and after the buttons exist I'll relabel whichever of Yes, No and Cancel the box actually has. I'm relabelling rather than adding custom-role buttons so the standard button identities, the default-index logic and Escape handling stay as they are. A test with ZELMAR_LANG=sv should capture the captions: Ja/Nej for AskYesNo, and Avbryt present for AskOkCancel.

InitApplication currently calls QCoreApplication::setApplicationName with the title. That name probably feeds temp-file templates elsewhere, so a slash in it corrupts paths. Windows only need the display name, so I'll set QGuiApplication::setApplicationDisplayName instead. That only applies when the instance is a QGuiApplication, so I'll guard it with qobject_cast. The test should use a title containing "/" and check that the display name changes while applicationName stays untouched.